When a location finishes or starts, its information pop-ups open only if a story library is plugged in; without one, the messages are just lost. Also, when finishing a location moves the player into a new level, that level's intro comic is never shown, even when the program has the comic splash screen. The shell should open these itself whenever the program actually has the needed window and script, and fall back quietly with a log line otherwise. The comic should appear once, before play resumes. The scene-flow tests should prove both behaviours.

Right now the play screen hands its pop-ups to the story object. `TMainGame` calls `story_->ShowInfos` for the start and finish messages and `story_->ShowMiniTutor` for the hint tutor, and does so only when `story_` exists. The default `SceneStory_t` methods do nothing. So a program with an "Infos" window but no story factory never shows any information. After a location completes, `Step` takes whatever `EnterDuePlace` returns. Nothing checks whether the step crossed into a level that has an intro comic.

These pop-ups are ordinary windows that a program either has or lacks. That is the same question the mini-game code already asks. So I am moving them into the shell next to `EnterDuePlace`. `ShowInfos(caller, name)` returns early on an empty name. If `IsScreenAvailable("Infos", "scripts/infos.lua")` fails, it logs "MainGame: information %s (no information pop-ups in this program)". Otherwise it calls `SetNameInfosToRun` and runs `DoModal('scripts/infos.lua')`. `ThroughLevelIntro(next)` passes anything other than "scripts/maingame.lua" straight through. It also passes `next` through when `GetLIComicsName()` is empty or the "ComicsSpl" screen with "scripts/splashstart.lua" is missing. Otherwise it calls `SetSplashInfo(comic, picture, next)` and returns the splash script. The two virtuals come off `SceneStory_t`, and the story header comment changes to match.

I don't want the comic folded into `EnterDuePlace`. That function answers "where is the player due"; the comic belongs only to the moment a level is crossed. So `TMainGame` records `levelBefore_` in `CompleteLocation` and calls `ThroughLevelIntro` only when `levelId` differs after `EnterDuePlace`. The gallery detour that follows still gets the final script. I'm also taking the chance to use a shared `IsAppActive` in place of the local `AppActive` helper, which probably lives with the other shell services now.

Edge cases: a comic already marked shown has to fall through. `GetLIComicsName` probably returns empty for it, which `ThroughLevelIntro` treats as "no comic"; I should confirm that. Moving to the main menu must never be diverted. The script name is not derived from the type, "scripts/infos.lua" for "Infos" and "scripts/splashstart.lua" for "ComicsSpl". So the test helper `ProvideMiniGame` becomes `ProvideScreen(type, file)`, with the file defaulting to `scripts/<type>.lua`. The existing mini-game tests keep working with the default.

In the test fixture, level 2 gets `intro='com_2.xml' introPict='com2'` so there is a comic to find. The new test installs lambdas in `GetUpperLayerHooks()` that capture a local vector. The fixture destructor must therefore call `ClearUpperLayers()`, or those hooks would dangle into later tests.

The test should pin down several things. With no screens provided, `ShowInfos` logs the exact message, `ThroughLevelIntro` for level 2 returns "scripts/maingame.lua" unchanged, and no hook fires. Then "Infos" and "ComicsSpl" are provided; a Lua `DoModal` that records its argument is defined at the very start, before the first `ShowInfos`. After that, `ShowInfos` opens "scripts/infos.lua" and `ThroughLevelIntro` diverts to "scripts/splashstart.lua", while "scripts/mainmenu.lua" passes through. The hooks must have heard exactly "infos loc1_start" and "splash com_2.xml com2 scripts/maingame.lua", with no extra splash call for the menu case. Finally, after `MarkShown("com_2.xml")` the intro is skipped and `next` comes back unchanged.